The app controller still exposes the main window's widgets (the domain list, the key outline and others) through its outlets, which ties the controller to one particular widget layout. Benchmarks and tests reach into it for those widgets. The main window's widgets should no longer be reachable through the controller. Tools and tests should then find them on the window itself.

This benchmark program times how long a domain takes to be selected, read and laid out. Right now it gets the domain list table and the key outline tree from controller.outlets(): domainListView and domainContentsView. Those outlets are going away. The controller is being narrowed to a set of sheets and windows, and the main view takes over the list's model and its header setup. Once that happens, this code has nothing to fetch the widgets from. The widgets already carry object names, and the interface object owns the main window. So I look them up with interface.mainWindow()->findChild using "domainListView" and "domainContentsView". The bench window helper and the translation and accessibility tests get the same kind of lookup.

I could add view accessors to the controller instead, but that would undo the very decoupling this work is meant to achieve. Looking widgets up by name has a cost: if a name changes, findChild quietly returns null, and the program crashes instead of failing to compile. For a benchmark I accept that. I also keep the lookups where the outlet reads were, inside the timed sections. The outline lookup sits between cpuSelected and cpuRead, so it could slightly inflate the read figure, though probably not by a measurable amount.